Each window update in the program scene repeats the same per-frame bookkeeping by hand. The frame reset clears the changed list and both "changed" flags. The "everything is new" marking sets both flags, and it appears in several places across form1 and form2. It is easy for a new window, or a new branch, to reset or set only one of the flags and draw stale content. I want this bookkeeping stated once and used everywhere, with drawing behaviour exactly as it is today.

Today `updateForm1` and `updateForm2` both start by clearing `w.changed` and setting `allChanged` and `windowedChanged` to false. Three places then set both flags to true. The first is in form1's not-loaded branch, right after `w = Window{}`, when a load had been seen. The second is after form1 rebuilds on a new load count. The third is after form2 builds its items and the gradient picture. The pairs are identical, but nothing ties them together, so a future edit could touch one flag and miss the other.

I'll add two small free functions next to `buildAll`: one that starts a frame with nothing changed, and one that marks the whole window as to be drawn again. Then I'll call them in those places. I'm keeping them as file-local helpers rather than members of `Window`, so the struct's definition doesn't change for this. A comment on each says what the state means, not just which fields it sets.

The one ordering detail is the unloaded branch. The "all new" marking has to come after `w = Window{}`, because the reassignment resets the flags. The call stays in that spot. Nothing else should change: `timers_` is still cleared, and the `takeChanges`/`sortAndIndex` path is untouched. Existing tests should pass unchanged. A useful pin is that unloading form1 after a load sets both flags for that frame, and that the following frame starts with them false and `changed` empty. Separately, tests that write well cells directly probably need to stamp those edits the way the rules do, so the incremental path sees them. That belongs to the test side, not this file.